Several places in the document code set a flag such as SwitchUndoOff or ReplaceActive, do some work, and clear it afterwards by hand. When that work throws, the flag can stay set and later edits behave wrongly: for example, undo steps are silently not recorded. Each of these places should leave its flag as it found it however the work ends. The progress bar has the same problem in a different form: every file drives it its own way. It should be driven one consistent way and always end up hidden or back in its earlier colour.

In this file there are two kinds of hand-managed state. ReplaceActive in WaveDataReplace is guarded by a try/catch that clears it and rethrows, and then clears it again on the normal path. SwitchUndoOff in UndoGroup is set and cleared around WaveDataDelete and WaveDataInsert with no guard at all. So a throw inside the undo of an insert, padding or delete step leaves undo switched off. The only thing that undoes that today is the failure branch in Undo, which sets SwitchUndoOff back to false after TrapCommand reports failure. Other callers that follow the same pattern, such as the loaders' InsertLoaded and CreateFileRecord, have no such fallback.

I want one small scoped helper in the platform code that holds a flag set for a block and puts it back when the block ends, whether it returns or throws. With that, WaveDataReplace needs no try/catch. UndoGroup wraps each delete or insert in its own inner block, so the flag is released before the bookmark restore and cut run, just as it is now. The explicit reset in Undo's failure branch becomes redundant and goes, while UndoInfoReset stays. The same helper replaces the set/clear pairs in the loader, in CreateFileRecord and in DsPlayClass's InEvent handling. InEvent is a case where the old code tracked whether it was the outer caller, so the helper probably has to restore the previous value rather than force false. That also suits ReplaceActive and SwitchUndoOff if they are ever nested. I still need to confirm that restore semantics are right for each flag.

The progress bar is the second half. This file has its own ProgressShown class that shows the bar, sets the colour, starts at 0 and hides it in the destructor. Another file has a near copy with deferred Show and an explicit Hide. CollectChannel ignores both and calls CoreProgressBar directly. OrgFileBlocksToTemp and AcmDecodeFile each hand-code the case where the bar may already be showing: remember visibility (and, in OrgFileBlocksToTemp, colour), show only if hidden, and restore afterwards. In AcmDecodeFile that restore is duplicated on the exception path. I'll move one ProgressShown next to CoreProgressBar with two modes. The owning mode behaves like the existing classes. A join mode shows and hides the bar only if it was hidden, optionally recolours it and puts the old colour back, and reports where the bar stood through From(). That mode covers the nested-save and decoding cases, which is better than keeping two local classes and patching a third style into the callers.

For this file that means dropping the local class, renaming Progress to Set in UndoGroup, and giving CollectChannel a ProgressShown& parameter, so it reports through the object CollectData already holds instead of fetching the bar itself. The declaration in the class header has to change with it. Set does nothing when there is no bar, which matches the old null checks.

The edge cases are a throw from WaveDataDelete or WaveDataInsert partway through an undo group, and the same during a replace. There is also the stereo collect, where the first channel fills 0 to 0.5 and the second fills 0.5 to 1, and running with no bar at all.

Tests should check these. After a forced failure in an undo step, SwitchUndoOff is false and the undo list is reset. After a failure inside WaveDataReplace, ReplaceActive is false. A flag that was already set before a scoped use is still set afterwards. Collecting stereo data drives the bar monotonically up to 1 and hides it when done, and a joined step inside a visible bar leaves it visible with its original colour.